Several source files, including the test helper that reads reference planner output, have lines longer than the project's narrower line-width limit, so they fail the formatting check. They should be rewrapped to fit that limit while parsing and planning behaviour stays exactly as it is.

In `readReference`, the header line is parsed with one `sscanf` call that fills `source`, `lines`, `moves`, `count` and `r.duration`, and the result is checked against 5. Each step row is then read with a single long `>>` chain into a `ProgramStep`. Both statements run past the narrower limit. The same problem shows up in `PlanningStream::prepare` and `settle`, where the `vmax`, `exit` and `m_duration` expressions are too long, so I am reformatting all of these together rather than one file at a time.

I am letting the formatter decide where each line breaks. I am not adding format-off regions and not restructuring the code, because this is purely a layout fix. The one risk is changing meaning by accident, so I will check that the order of the `sscanf` arguments still matches the format string. I will also check that the step fields are still extracted in the same order: line, kind, rapid, the four `end` components, `feed`, `length`, the three speeds, then `acceleration`. No new test is needed. The existing reference comparisons should pass unchanged, and a formatting check over the tree should come back clean.